The statement in ScaleFontHTML that takes the short window of digits after each font size is wrapped in the middle of a call chain. It reads awkwardly and probably does not match how the formatter lays out the rest of the code. It should read cleanly, with behaviour unchanged, while nearby caption code is being worked on.

ScaleFontHTML walks the text from one FontSize marker to the next. At each one it builds a QStringView of at most NumberWindow characters, starting at numberStart, and hands it to ReadInteger. The expression is split inside the argument to first(), so the std::min that keeps the window inside the string is pushed onto a line of its own. That makes the bound harder to see at a glance. The fix is layout only: break after the assignment and keep the whole sliced/first chain on a single continuation line, which is probably what the project's formatter produces.

I am leaving the logic alone. It still uses sliced(numberStart), first() and std::min(NumberWindow, text.size() - numberStart), so a marker close to the end of the text still gets a shorter window. Nothing else needs to change with it. Any existing tests of font scaling should pass as they are, and no new test is needed for a change that only moves whitespace.